Log files written with the -file switch go into the program folder whenever that folder is writable. That holds even when other users may write there too, and then another user could put his own file where a log file is expected. Log files should go beside the program only when the folder is writable and nobody else may change it. Otherwise they should go to the user's own log folder. That folder and every folder made on the way to it should be closed to others, whatever the umask. Nothing should be made on a path others may change, and no shared temporary folder should stand in for it.

Today ParseSwitches sets FLogFolder to Setup.ProgramFolder. It falls back only when kvr::diag::FolderWritable says the folder is not writable. A world-writable program folder passes that check, so log files are created where any other account could have placed a file or link under the same name. The fallback message says only "not writable", and the existing test matches that wording.

The fix widens the condition. The program folder is also refused when kvr::diag::UnsafeFilePlaceReason reports a problem for FLogFolder + FFilePrefix. Checking the place of the log file itself reuses the rule the rest of the program already applies to a user's files. I prefer that to inventing a permission test just for the formatter. The fallback comes from Setup.FallbackLogFolder or else kvr::diag::UserLogFolder. UserLogFolder now needs to tell why it could not give a folder, so it takes an out-parameter for the refusal. If no folder can be had at all, I send that reason to Setup.DebugOutput, because without a folder there is no log file to trace into. The trace text becomes "may not be written, or others may change it: log files go to …". The existing fallback test should then match only the tail from "log files go to", so it does not depend on the exact reason.

Edge cases I need to handle. The umask may be 002, which is common for users with a private group, so the folders created must be chmodded to owner-only and not left to the umask. An ancestor such as an XDG_STATE_HOME parent may be writable by others, and then nothing at all may be created under it. The refusal should name the canonical path of the offending folder. The private-folder refusal text elsewhere now ends with the owner, so I compare only its prefix. The report folder in the Qt host follows the same rule, and its test changes with it.

The tests need to pin down several things. With a 0777 program folder, LogFolder() is the fallback and the program folder stays empty. Under umask 002, UserLogFolder returns $XDG_STATE_HOME/kvrconfig/log/, with an empty refusal. "state", "state/kvrconfig" and "state/kvrconfig/log" are each exactly owner_all. When XDG_STATE_HOME sits under a 0777 folder, UserLogFolder returns empty, the refusal starts with that folder's quoted canonical path followed by "may be written by other users", and that folder stays empty. ScopedEnv and ScopedUmask restore the environment and umask after the test.